Pages served by the local web server carry only a Content-Type header, so the browser places no limit on where their scripts, frames, workers, plugins or form targets may come from, or on who may frame them. These pages show text taken from devices. Every page file should now state a policy that keeps all of this to the server's own origin.

Today `serveStaticFile` answers with `HttpResponse::sharing(200, ...)` and a single header, Content-Type from `contentType(extension)`. Nothing tells the browser which origins a page may load from. I'll keep one fixed policy string as a `static constexpr std::string_view` next to `contentType` in the class, with a comment saying what it allows. `serveStaticFile` then sends it as a Content-Security-Policy header beside Content-Type. A per-page policy would be more than these pages need. The policy sets `default-src 'self'`. It names script, frame, child and worker sources separately and sets `object-src 'none'`. It restricts base-uri and form-action, and sets `frame-ancestors 'self'`.

Styles need care. The pages use inline style sheets and style attributes, so `style-src` allows `'unsafe-inline'`, while scripts get no such allowance. Images may also be `data:` URLs. I still need to check that no page depends on an inline script or handler attribute, or it would stop running. A test should fetch a page file and check that the header equals the constant exactly and that Content-Type is still sent.